How each outcome statistic is laid out in a model file, meaning its numbers, their order and how many per group, is spelled out only inside the model-file code, apart from the statistics themselves. A group's layout should be defined by its statistic type. Then writing and reading stay symmetric, and anything else that needs a group as plain numbers can reuse that definition instead of copying it.

Today the model-file code has a StatsInFile specialisation per statistic. Each one carries the member name and word, plus kNumbers, a write that emits the values straight to the JsonWriter, a from that rebuilds the statistic from a double array, and counts_only. So knowledge of BinaryStats ([n, y]) and RealStats ([n, sum, sum of squares]) lives away from the types. I want to move kNumbers, a to_numbers that fills a double array, and a from_numbers that rebuilds the statistic onto BinaryStats and RealStats themselves. RealStats exports sum.value() and sum_sq.value() and rebuilds them with CompensatedSum::of, so the compensated sums are rounded once. I'll note that in the comment. The file side then keeps only kMember, kWord and a constexpr kCountsOnly.

Writing becomes one loop. It calls to_numbers, then writes numbers[i] as an integer when the statistic is counts-only or i is 0, and as a float otherwise. That matches the current output: n and y as integers, the sums as floats. The reader's count check must switch to Stats::kNumbers and File::kCountsOnly. A round-trip test should pin down that written text is unchanged and that reading it back restores identical statistics. The shared text_of helper in the tests helps with that.